The accessibility test helper can find windows, buttons and text fields and read a field's text, but it cannot see check boxes or tell whether one is ticked. Tests need to confirm that a screen reader can find a check box and read its ticked state, just as a user relying on assistive technology would.

The header lists only the AT-SPI roles the tests look for: Alert, Dialog, Frame, PushButton and Text. So find() cannot be asked for a check box. The values mirror AtspiRole of at-spi2-core, where check box is 7. I add that role with that exact number, because find() probably compares these numbers against what the bus reports. Next to text() I declare a query that says whether a check box is ticked. It reads the object's state set over the bus the way a screen reader does, rather than asking the application through some side channel.

In the source, GetState returns the state as 32-bit words. ATSPI_STATE_CHECKED is bit 4 of the first word. An empty reply counts as unchecked rather than an error. A test should find a check box in a window by name and assert checked() both before and after it is toggled.